Reading a long play list from the old stations is slower than it should be. Nearly every byte in such a list is plain ASCII, yet the check for whether the whole data is UTF-8 or the old code page looks at each byte on its own. Make that check faster on long ASCII runs. It must still decide exactly as it does now, whatever the line lengths.

Today IsValidUtf8 walks the data one byte at a time, and EncodingOf uses it to choose between UTF-8 and Windows-1252 for the whole file. Since most of a list is ASCII, I want the loop to skip runs eight bytes at a time. It copies a word with memcpy and tests it against the high-bit mask, then falls back to the per-byte path at the first word that has a high bit set. Using memcpy keeps unaligned reads well defined. The loop only runs while at least eight bytes remain, so the last seven or fewer bytes are always handled one at a time. The risks are off-by-one mistakes: a deciding byte at the start, middle or end of a word, or in the short tail, could be missed, or the skip could run past the end of the data.

The test needs to pin this down. I embed each deciding sequence after 0 to 24 ASCII bytes and before 0 to 9. This covers every position within and across several words. The sequences are a two-byte and a four-byte UTF-8 character, which should give Utf8, and a lone Windows-1252 byte and an encoded surrogate, which should give Windows1252. I copy each input into a heap buffer of exactly its size, so an overread shows up under a sanitizer. I also check a multi-byte sequence cut off by the end of the data after 21 ASCII bytes, which must fall back to Windows1252.